The short date pattern ("dd.MM.yyyy", "M/d/yyyy") is read in two places: once when a typed date is parsed and once when a day is formatted for a diagram field. Each has its own copy of the scanning rules (quotes, letter case, repeated letters, first separator), so they can drift apart. Reading and writing dates should follow one shared reading of the pattern, with today's results unchanged.

Today TryParseDate walks the pattern itself. It skips quoted literals ('...' or "..."), lower-cases each character and collects d, m and y in the order they first come, dropping any field already seen. It also keeps the first character that is neither a letter nor a blank as the separator. FieldDateText repeats almost the same loop with its own tests: `ch | 0x20` instead of Lower, a hand-written a–z range instead of IsLetter, and a skip only for a letter that repeats the field before it. I will move the scan into one shared function in the date header. It returns the field letters in pattern order, with a run like "dd" collapsed to one letter, plus the separator (0 when there is none). Both callers then use that result. TryParseDate still removes later repeats on top, so it still needs exactly three distinct fields and a separator. FieldDateText keeps its '.' fallback and its two-digit parts.

Collapsing only immediate repeats matches what FieldDateText did. Its `last` changed only on field letters, so "d-d" gave a single d, and a separator never lands in the field string, so the shared scan does the same. Tests should pin "dd.MM.yyyy" to dmy with '.', and "M/d/yyyy" to mdy with '/'. They should check that a quoted literal is skipped, that blanks never count as the separator, and that a pattern without one yields 0. Parsing and the field text should give the same results as before.